The detach key for an attached session is hard-wired to Ctrl-G, so programs in the session never receive that key. Users should be able to choose their own detach key through the KIV_DETACH_KEY environment variable, in ^X notation such as ^] or ^G, or set it to none. With none, no key detaches. An invalid value should be refused before any session starts. The chosen key should also be recognised when the terminal reports it in kitty-protocol or modifyOtherKeys form.

Today the read handler in Attached compares each read against a fixed DetachKey constant. It detaches only when exactly one byte arrives and that byte equals the constant. Everything else is queued as MsgKind::Input. So the key cannot be changed, and a terminal that encodes Ctrl-] as an escape sequence (kitty's CSI u or modifyOtherKeys' CSI 27;5;…~) never triggers a detach. I will make DetachKey a value rather than a constant. Attached takes it in its constructor and stores it in detachKey_, and runClient passes config.detachKey. The single-byte test becomes isDetachKey(detachKey_, the read bytes), which can match the raw control byte, the escape-sequence reports, or nothing at all when the value is none.

Parsing belongs in the front end, inside dispatch for attach and new. It has to run before a daemon is spawned, because a mistyped key must not leave someone in a session they cannot detach from. The tests should pin several things down: with ^] set, Ctrl-G reaches the shell as 07. Ctrl-] and both escape-sequence reports detach. With none, Ctrl-] reaches the shell as 1d. C-g fails with the exact usage message and exit status 1, and no session is created.